The core parameter constants in `core` (`param_table`, `param_count` and `sync_divisions`) are spelled like ordinary variables. Other constants follow the k-prefixed convention, so these are inconsistent with it. They should be renamed to fit the project's constant naming style. Every user, including the host-state test here, should build and pass unchanged in behaviour.

This host-state test reads two saved states and compares every value up to `core::param_count`, labelling failures with `core::param_table[i].name`. It then finds the "Filter Type" row with `std::find_if` over `param_table` and turns the iterator into an index by subtracting `begin()`. The renamed constants touch five spots here: the loop bound, the failure message, the find range, the not-found check against `end()`, and the index arithmetic.

This is a pure rename with no behaviour change. I could keep old aliases for a transition, but the names are internal to the project, so renaming every user directly is cleaner and leaves one spelling. The edit has to reach every file that names these constants. That includes the params extension (count, get_info, the pointer difference in get_value), the state-extension tests, the ParamValues tests, and the table tests. Anything else that names them still needs a look. The existing assertions stay the same, such as table size 116 and the Filter Type value of 1.0. A passing build and test run is the check that nothing was missed.